The XLSX load export builds a QString for every text and date cell, then converts it straight back to UTF-8 so the spreadsheet library can take it. Large exports pay for that round trip on every row. The row source and the CSV writer are moving to pass cells as UTF-8 byte views with no QString between them, and the XLSX writer has to accept the same input. Its output must not change: the same cell contents, dates before 1900 written as readable text, and column widths that count characters, not bytes, capped as before.

Today XlsxLoadWriter::text takes a QString, writes it with worksheet_write_string through value.toUtf8().constData(), and sets the column width with widthOf. That helper returns the QString's size capped at kMaxWidth. dateTime takes the stored text as a QString and parses it with WallClock::fromStored. For years before 1900 it wraps isoText() in QString::fromLatin1 so it can call text(). finish() does the same toUtf8 conversion on each UnitTotal's serial and description. Now that rows arrive as UTF-8 byte views and UnitTotal holds QByteArrays, every one of these conversions is wasted work.

My plan is to change text and dateTime to take QByteArrayView and pass isoText() to text() directly. A view does not promise a terminating zero, and worksheet_write_string needs a C string. So I copy the bytes into a member QByteArray, scratch_, before each call. I use resize(0) rather than clear(), because resize(0) probably keeps the buffer's capacity and so avoids allocating on every cell. A plain QByteArray is already zero-terminated after the append, which makes constData() usable as it is. In finish(), serial and description are owned QByteArrays, so their constData() can go to the library directly.

The width has to stay a character count. Counting bytes would make columns with non-ASCII text too wide. So widthOf walks the UTF-8 bytes, skips continuation bytes (those with the top two bits 10), and stops once the count reaches kMaxWidth. It still counts code units in a loose sense: a character outside the BMP used to count as two UTF-16 units and now counts as one, which is closer to what is displayed. Empty input still returns early in text(), so a null view for a NULL column writes nothing. WallClock::fromStored now returns an invalid clock for an empty view, so dateTime's existing invalid-value path handles that case. The finish() width calls take QByteArrays, which convert implicitly to the view.

The header needs the new signatures and the scratch_ member. Tests should check these things: accented and multi-byte text lands in cells intact; the width counts characters and caps at kMaxWidth for long input; empty and NULL cells stay blank; a date before 1900 comes out as ISO text; and unit totals with non-ASCII serials and descriptions are written correctly.